When XDG_RUNTIME_DIR is unset or unusable, the single-instance check places its folder in the shared temporary folder under a predictable per-user name. Another user can create that name first, and the check then fails. The fallback should be somewhere only this user controls, and a runtime folder that breaks the XDG rules should not be used.

Today `instance_folder` accepts XDG_RUNTIME_DIR whenever it is set, non-empty and absolute, without checking the folder itself. Otherwise it uses `fs::temp_directory_path()` plus identifier-uid. The stat check that follows catches a link or a foreign owner, but only by returning an error. So anyone who gets to that shared name first stops the app from starting. I only want to use the runtime folder when it meets the XDG requirements: an absolute path to a real folder (lstat, so not a link), owned by getuid, with mode exactly 0700. I'll add that test in the files helpers as `is_private_runtime_folder`. For the fallback I'll use the user's XDG state folder. I'll factor the lookup shared with `config_home` into a helper that honours an absolute XDG_STATE_HOME and otherwise uses ~/.local/state. If neither variable is usable, I return an error rather than falling back to /tmp. I won't repair a bad runtime folder, because it isn't ours to change.

The header comment needs updating. The socket naming should probably also ignore a relative XDG_RUNTIME_DIR, so the two sides agree. The test should cover each way the runtime folder can be unfit: unset, empty, relative, missing, mode 0755, a symlink, and owned by another user (chown when root, "/" otherwise). Each case should land in home/.local/state/identifier. The relative case changes the working directory, so the test has to restore it.